A link's drawing may hold only so many moves, but the event file is read in full before its moves are counted. A long link is parsed to the end just to be refused, and a bad line after the limit is reported instead. The file should be refused as soon as it passes the limit.

At present parseEvents only takes the text and a file name. It collects every event, and the page compares the count with what a link holds afterwards. That is where the message "link: 11 moves, more than a link holds (10)" comes from. Refusing an oversized file therefore costs a full read, and a malformed line anywhere after the limit wins as an EventFileError. I want the bound passed into EventParser and parseEvents, with a default of no bound, so other callers keep their behaviour. The parser should throw a distinct error when the event past the most is about to be pushed. The check sits after the fields are read, so a bad line in that position still reports its own fault. Comments and blank lines do not count.

I make the error a separate type, not an EventFileError, and have it carry the bound. That lets replaceMoves word it as "more than N moves, more than a link holds"; it no longer knows the true count. The test should cover several cases:
- a file of exactly two events under a bound of two passes;
- one extra event, without a trailing newline, throws with most() equal to 2;
- an extra event followed by a bad line also throws with most() equal to 2;
- a bound of zero refuses the first event.